Clicking on the play bar's track, away from the thumb, moves the thumb to that spot but does not seek playback. Only dragging and releasing the thumb seeks. A user expects a click on the track to jump playback there, just as a drag does. The click should cause exactly one seek to the clicked position.

In the toolkit's slider, onTrackPress only calls moveByUser with the position under the pointer. The seek in the main window hangs off the thumb's own button release, which probably sends control code 35106 with oper 3. A track press never produces that release, so the slider moves silently and nothing seeks. Listening for position changes instead would seek on every step of a drag. The simpler route is for a track press to act like a short thumb press: send XM_LBUTTONDOWN to the thumb, move the slider, then send XM_LBUTTONUP. Any handler tied to the release then runs once after the move. The down handler could destroy the slider, so I check isLive after it, and I check both slider and thumb again before sending the up. I need the thumb handle saved beforehand.

The toolkit test should check that a track press yields "thumb down" then "thumb up", with exactly one up, and the slider lands at 0. In the main window test, I click at a quarter of the window's width, at the thumb's height, after the existing drag checks. Then I wait for one more seek request than before. The seek value should fall between a fifth and three tenths of the duration, which allows for the track's margins. I also wait for the cover-window thread to exit in the log so the test ends quietly.